When the program path used for the autostart desktop entry's Exec value contains a tab or another control character, the entry comes out wrong. Tabs should be written as the desktop-entry escape, and other control characters should be refused with a clear error rather than ending up in the file.

Right now desktop_exec_value rejects only '\n' and '\r', failing with "the program path contains a line break". Every other control byte goes straight into the quoted argument and then into the desktop-entry string. That string format has no room for raw control characters. A tab has its own escape, '\t', and other bytes below 0x20 or 0x7f cannot appear at all. So a path with a tab produces a raw tab in the file, and other control bytes produce an entry that probably won't parse cleanly. To fix it, I check the byte as an unsigned char and reject anything below 0x20 except tab, plus 0x7f, with a more general message about a control character. Tab goes through the quoting step unchanged and is written as "\t" in the second pass, next to the existing '\\' → "\\\\" rule. Line breaks still fail, just with the new wording.

I convert to unsigned char because a plain char may be signed, and then UTF-8 bytes at 0x80 and above would compare as negative and be wrongly rejected. Tests should check several things: a path with a tab gives the "\t" escape inside quotes; newline, carriage return, 0x01 and 0x7f fail; non-ASCII UTF-8 passes through unchanged; the existing backslash and '%' escaping still works. Any test that matched the old error text needs updating.